The C++ sources in the SWF reader, writer, external-call code and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, case labels sit level with their switch, short if/else chains and case bodies are crammed onto single lines, and long expressions wrap at a narrower width than the rest of the project now wants. I'd like every file brought into line with the project's current formatting settings so reviews show only real changes. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

The XML cursor and escaping code works, but its layout follows older formatting habits. The `public:` and `private:` labels in `XmlCursor` start at the class's own column. The entity decoding in the unescape routine and the argument-type dispatch in `ParseInvoke` put each `if`/`else if` branch on one line with its statement. The `switch` in `EscapeXml` has its case labels level with the `switch` and each body on the label's line. The `SkipSpace` loop condition breaks in the middle of the character comparisons. None of this is wrong, but it differs from what the project's formatter settings now produce.

The cause is a change in the style rules: access modifiers indented by half a level, case labels indented inside the switch, no short if/else or case bodies on a single line, and a wider column limit. The other files show the same effects. In the shape reader, a `FlattenCurve` length expression that used to wrap now fits on one line. Trailing comments in the tests get realigned, and a brace-initialised path list gets one element per line. So I'll reformat the whole tree in one pass rather than fix this file by hand. Hand edits would drift from the tool's output and be undone the next time someone runs it.

I'll apply the formatter's output as it is rather than keep the compact one-line `if` chains with local formatter-off markers. The chains are easy to read either way, and exceptions would make the style less uniform. The one risk in splitting brace-less `if`/`else` chains is a dangling `else` or a statement moving into the wrong branch. I'll check that each branch still holds exactly one statement. In `ParseInvoke`, the last `else` keeps its brace block, so the `<string>`/`<number>` handling keeps its scope. In `EscapeXml`, each case must keep its `break`, and the `default` falls off the end of the switch as before. The `SkipSpace` condition keeps the same four characters in the same `||` group under the `pos_` bound check, just grouped differently on the lines.

Beyond this file, the same pass touches the bit writer and movie writer, the tag reader and the reader tests. The writer's `DefineShape` switch needs the same care as here: each case block keeps its braces and `break`, and the `PenX`/`PenY` updates stay after the switch. In the reader's `ReadActions` and `ReadTags` switches, the `kEnd` case must still return and every other case must still break. I'll also check that the formatter configuration the project uses actually holds the settings that produce this output, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the reader tests for a truncated tag, skipped AS3 tags, malformed shapes and outlined strokes, plus the invoke parsing and escaping tests. What I want to confirm is that formatting is idempotent: running the formatter again over the tree gives an empty result. If the project has a format check in its build, it should now pass with these settings.